The app has no Panel command. A user cannot pick a folder and open a panel window from the main menu the way Rate opens the rating window. We want a Panel menu whose Folder item opens that window. The window may need to save its output to a file the user chooses and to print whole pages, not just lines of text. Until then this workflow cannot be done inside the app.

Today ParlApp wires sample, identify, rate, help and about to signals from MainWindow. It holds the rating window as a QPointer that goes null when its close box is used, and it holds the results form in a unique_ptr. Its Services bundle has messages, a folder picker, help, clock, modal, sound and printer, but nothing for choosing where to save a file. The panel form will probably need to write output somewhere the user picks, so I am adding a platform::SaveFilePicker reference to Services. That means updating main, which passes a real SaveFileDialog, and the test fixture, which passes a prepared fake. I also need a panelFolder() slot connected to a new panelFolderRequested signal.

I keep the panel form in a unique_ptr owned by the app, not a QPointer. That way the form of the last Panel > Folder survives its window closing, and panelForm() returns null only before the first Folder. The panel command will likely show a wait cursor too. So WaitCursor moves out of the anonymous namespace into a shared header. Tests should pin that panelForm() is null at start, non-null after panelFolder(), and that Services compiles with the new member in both callers.